When the caret blinks, only the small rectangle around it is repainted. Sliced painting of a block then seems to throw away its cached slice and lay out the lines again for that tiny clip. A blink should reuse what is already laid out. It should still paint exactly what whole-block painting does.

Today DrawSliced keeps slice_ only while the block position, width_ and the exact first and last lines under the clip all match. It finds those lines with LineAtY on the clip's top and bottom. A caret blink clips to a small piece of the area painted just before, so first and last usually cover fewer lines than the cached slice. That makes the exact test fail, and MakeSlice runs again for every blink. I'll relax the condition so the slice is kept when it holds both first and last, using a Holds check on the slice. Block and width must still match exactly. A clip that reaches past the cached lines still makes a new slice.

The risk is that painting a sub-clip from a larger slice comes out differently from painting the whole block. So in ExpectSameAsWhole, after the full-area passes, I'll paint a small rectangle inside the last area. Its caret is mid-fragment and a selection crosses it. I'll compare that against Whole. The later PaintedWhole check should still come out zero.